The main window carries accessors and a signal that exist only so tests and this benchmark program can reach inside it: the result view, the custody-check result window, and a per-file "started" signal that passes out the progress dialog. Running files is being moved out of the window into a separate controller, which takes that signal away. The benchmark must keep building and measuring the same things (removing rows, closing mid-run, large export and custody check) while reaching the window's parts the way an outside tool would, rather than through special public accessors.

Today the benchmark uses `window.ResultView()` to select rows before removal and to reach the proxy model and selection model. It reads `fourth.CheckWindow()` to learn whether the custody check found everything unchanged. In `CloseDuringRun` it connects to `MainWindow::FileStarted(int, QProgressDialog*)` and arms a 300 ms timer that closes the window. All three hooks are going away from `MainWindow`. `ResultView()` and `CheckWindow()` are dropped from its interface, and the run is driven by a controller rather than by the window, so `FileStarted` and the `RunDriver` include no longer apply. The header now needs `RunController.h`.

I could keep thin accessors just for this program, but that puts back the coupling the window is shedding. Instead I reach the parts by object name with `findChild`: the tree view named "resultView", the controller named "runs", and the `CheckResultWindow` by type. The test helpers take the same approach. I add a small `View` helper in the anonymous namespace. It returns the named `QTreeView`, and every place that used `ResultView()` calls it instead. The check window lookup has no name, which is fine as long as the window owns at most one. Before the first check it returns null, and the existing null test already covers that.

For closing mid-run I connect to the controller's `Began(int, qint64)`. The old signal fired once per file, so the close timer was armed again and again. `Began` probably fires once per run, which arms it once, and that is what the measurement wants. I pass `&third` as the context object so the connection dies with the window. One risk is that `findChild` returns null if an object name changes. `View` and the controller lookup are then used without a check, so the names "resultView" and "runs" must stay stable in the window.

When run, the benchmark should still select all rows and then half of the shown rows before removal. It should close the third window shortly after its run begins, with the time since close still taken. It should also still print "unchanged" after the large export's custody check.